The end-to-end test for DTU records only checks that the first frame has ID 0x10, the last has ID 0x3F, and the last frame's first byte is 0xFF. That is too weak. A write could send wrong, missing or still-enciphered payloads and the test would pass. The test should prove that every DTU frame reaches the simulated device intact and in the expected order, matching what the window's DTU pages produce.

Today the test calls WriteParameters, waits until the simulated device reports one applied write, and then checks three things: the frame list is not empty, the first ID is 0x10, and the last ID is 0x3F with Data[0] equal to 0xFF. None of that compares payloads. A frame with corrupted or still-enciphered bytes, or a dropped frame in the middle, would go unnoticed. The 0xFF check ties the test to one incidental byte value and says nothing about the rest.

The better oracle is the same builder the write path probably uses. I call dtu::BuildDtuFrames with the records from window->DtuBasicPage() and window->DtuAdvancedPage(), then compare the result frame by frame with what the device received: same count, same ID, same DataLen, and the data bytes equal over DataLen. Asserting the sizes first keeps the indexed loop in bounds. The failure message should name the frame index. I keep the last-ID 0x3F check as an independent sanity check, so that the builder and the sender cannot agree on a wrong layout unnoticed. The test file now needs the DtuFrames header, and it probably needs <algorithm> for std::equal unless that is already included transitively.